The per-sample stage loop (green gain, red and blue filter sections, peak follower) is a hot spot. Its filter recursions have to stay sequential, but the flush, the mid-signal calculation and the final mix are interleaved with them one sample at a time, so none of that simple arithmetic can use vector registers. In mono, the red and blue sections also run as two separate scalar chains. I want the stages to cost noticeably less CPU. The output must stay sample-for-sample identical to today's in every combination of mono or stereo and enabled stages, including the peak envelope and the dry buffers the analysis reads.

Right now applyStages makes one pass per sample. It updates the peak from the unflushed mid, flushes l and r below flushThreshold, writes dryL and dryR, and applies greenFactor. It then steps the red and blue sections and adds redFactor and blueFactor times their outputs. In stereo, each stage's left and right sections share a FilterSection::PairCursor. In mono, redLeft and blueLeft are separate scalar Cursors. Only the peak and the sections are true recursions. The mid sum, the flush and the mix are independent per sample, yet they sit inside the dependent loop and run scalar.

I am splitting the work into three passes over chunks of a slice. The first pass computes the mids and the flushed dry samples four floats at a time. The second is a tight scalar loop over just the recursions, which stores the filtered outputs narrowed to floats. The third does the mix a register at a time. To do this I need a buffer for the intermediates: a struct holding double mids and interleaved float pairs for red and blue. It is allocated once in the constructor so the audio thread never allocates, and the engine's header declares it. Chunks are 512 samples, so the buffer stays small and in cache, and slices of any length are handled by looping. I considered buffering the whole slice in the existing scratch lanes, but that would tie the stage work to scratchCapacity, and a fixed chunk is simpler. The lanes helpers also need a sign-clearing magnitude, a deinterleave of two registers of pairs, and a vector storeNarrowed.

Mono with both red and blue enabled is the other gain. The two sections see the same input, so a pair cursor built from redFilterLeft and blueFilterLeft can step both in one vector, with lane zero holding red and lane one holding blue. At the end, storeInto must write back into those two sections, and the separate blueLeft store must be skipped in that case. This only works if PairCursor keeps each lane's coefficients separately rather than sharing one set. I still need to confirm that in its constructor and step before relying on it.

Keeping results bit-identical drives the details. The mid is the float sum l + r converted to double and halved, as before. The flush compares the magnitude against flushThreshold, which matches std::abs. Filter outputs are narrowed to float before being scaled and added in float, in the same order as before: green first, then red, then blue. The peak loop is unchanged. In mono I read the right input from left, so the mid stays (l + l) * 0.5, and outRight is never touched. While I am in FilterSection, I am rewriting its denormal guard as one magnitude test marked unlikely. The sign of a tiny output is unpredictable to the branch predictor, but whether it is tiny is predictable.

The edge cases are chunk tails that are not a multiple of four, which get scalar remainder loops, and slices longer than 512 samples. Every stage combination has its own storeInto path, and a stage set to zero must still leave its sections untouched. One thing to watch is compiler FMA contraction in the vector mix, which could break exactness. I will check how it is built.

Tests should run the old and new paths against each other for every stereo, red, green and blue combination and require exact equality. They should cover output, dryLeft and dryRight, the peak value, and the filter state carried into the next slice. They should use slice lengths of 1, 3, 4, 511, 512, 513 and a few thousand. The signals should include values near flushThreshold and near the filter's 1e-8 guard.